The About window does not hold its designed 334 by 322 size. When the region file supplies a long owner line, the window grows to fit the text and the layout breaks. The window should stay at its designed size, with long text wrapping inside it. The picture should sit with the three title lines beside it, and the remaining lines should stack below.

At present every control of the About window goes straight onto the raised TForm4.Panel1: the image and every label in kLabels. A small window's panel is built by buildContainer, and for the About window all the parts sit side by side. The dialog is only resized, not fixed, so a long caption such as the owner line in TForm4.Label7 can push the window wider than 334. To fix this I am splitting the panel. A top panel goes under Panel1 and holds two panels: a picture panel with the image, and a title panel that takes the first kTitleLines (three) labels. The remaining labels stay on Panel1. I do this in the model rather than with hand-placed geometry, so the generic FormView keeps laying things out.

This relies on the view changes that go with it. A small window's own panel stacks its children, and panels nested inside it put theirs side by side. Labels on non-main forms wrap and ignore their width hint. applyForm fixes the dialog size instead of only resizing it. If the picture fails to load, the picture panel simply holds an empty image. A test should check that every small window equals its client size. It should then set a long Russian owner caption and check that the About window is still 334 by 322, that the label keeps its full text, and that its right edge stays within the window.